The custom card-style push button class is still called TZuZCardsButton. That name is unclear, and it clashes with the naming the rest of the code base is moving to: the auxiliary window, the options window and the connection-wait dialog are all being given plain descriptive names. The button should be renamed to CardsButton, because every form that builds buttons refers to it by that name. Its behaviour has to stay exactly the same, including drawing, hover tracking and the short guard against clicks that land just after a caption change. The goal is one consistent naming scheme, not a change in how anything works.

The button class in this file subclasses QPushButton and holds a lot of behaviour. It paints a skinned face through RenderFace, recolouring the skin according to FColorSB and FKLightSB. It tracks whether the pointer is inside it, and it re-syncs that on show, move, resize, enable changes and caption changes. It also swallows a left mouse press or a non-repeat Space press while CaptionSettling() is true, which happens for captionSettleMs after a visible caption change. All of this is tied to the name TZuZCardsButton. The name tells a reader nothing, and it no longer matches the other windows, which are being renamed to AuxWindow, OptionsWindow and ConnectionWaitWindow.

This is a straight rename. Every definition here qualified by TZuZCardsButton:: becomes CardsButton::. That covers the constructor, the setters, TransformedSkin, RenderFace and each event override. The file-scope default captionSettleMs, which reads the class's kCaptionSettleMs constant, needs the new qualifier too. So does the const_cast in RenderFace, which hands a mutable reference to FOnDrawButton. I am deliberately leaving the member names alone: FColorSB, FNata, FKontur, SetColorSB, SetKLightSB and the TColorSB and THeightSB enums all keep their names. Renaming those as well would spread the work across every caller and mix a naming change with wider churn. The class name is what the forms already use, and that is the boundary I am keeping to.

Declaring a typedef alias from the old name to the new one would be easier, but the old name would then survive indefinitely and the inconsistency would never go away. The other forms are already being updated to construct CardsButton directly. OptionsWindow::MakeDownloadButton returns CardsButton*, and ConnectionWaitWindow builds new CardsButton(this). So a clean rename with no alias is right, and compilation will flag any reference I miss.

The header needs the matching rename: the class declaration, the kCaptionSettleMs constant, and the FOnDrawButton callback type. That callback takes the button by reference, so its parameter type probably mentions the class name. Any hover callback that receives *this in SetMouseInPos probably has the same kind of signature. Anything else that names the class directly also has to follow, and I still need to find those: other forms, a shared MakeButton helper, and tests that call SetCaptionSettleMs or SetClock. If Qt's metaobject is used anywhere with a string class name, for example qobject_cast on a name, style sheets that select by type, or findChildren by class name, those strings would silently stop matching. I need to grep for the literal old name as well as the identifier.

There are a few edge cases. The static SetClock and SetCaptionSettleMs keep their clamping and std::move semantics untouched. The file-scope clockMs and captionSettleMs globals keep their names. The comment explaining why the swallowed press is accepted rather than ignored stays as it is, since the reasoning is unchanged.

For testing, the existing button tests should compile against CardsButton and pass unchanged. The caption-settle behaviour is the most fragile part, so a test should check it under the new name. Inject a clock with SetClock, change the caption, and assert that a left press inside the settle window does not emit clicked. Then advance the clock past captionSettleMs and assert that a press does emit clicked. A hover-sync check after resize is worth keeping as well.